Albums that come as one big audio file with a cue sheet, and audiobooks in M4B or Matroska with chapters, play only as a single long stream today. Each track or chapter should be playable, seekable and listed on its own, as if it were a file of its own. Its start, end and length should come from the cue sheet or the chapter list, and its title, performer and album from the same source. M4B and MKA files should also count as playable. Without this, long audiobooks and single-file rips cannot be navigated.

Today OpenDecoder and ProbeStream open the host path and hand the descriptor to the decoder for that kind of file. A path that names no real file gets nullptr or false. Tag reading and StatFile behave the same way, so a track inside a file has no way in. I want such a track named by a reference path, the file path plus "#" and the track number ("….cue#3", "….m4b#12"), so that the playlist, tags and the stream cache all keep working with plain path strings.

In this header I declare FindSectionOfReference, OpenSection and ProbeSection. OpenDecoder and ProbeStream call them only when opening the path fails, so real files, including ones whose names contain '#', take the old route first. FileSection lives in the sections module, so I forward-declare it in fw rather than include that header here. Chapters and embedded cue sheets have to come from FFmpeg. The FFmpeg module is loaded at run time, so I add a Sections entry to its API table, plus ReadFfmpegChapters, which fills FileChapters with each chapter's start and end in its own time base, its title, any "cuesheet" metadata found on the format or a stream, and the length in ms. The length is 0 when unknown, and the call returns false when the module or the file cannot be opened. Chapters whose time base is not positive are skipped.

Elsewhere, StatFile falls back to the containing file's stat for a reference, and ReadTrackTags reads the file's tags, then overrides them with the section's title and performer, the sheet's title as album, and the track number. A reference path that does exist as a file must not be treated as a section. Tests should cover a cue reference opening and probing with the right offset and length, a chapter reference in an m4b, an out-of-range number failing, and a missing module making ReadFfmpegChapters return false.